The mDNS types (messages, queries, records, services) and QNetworkInterface travel through signals such as the browser's serviceAdded/serviceUpdated/serviceRemoved. Today nothing registers them with Qt's meta-type system. That breaks queued connections and prevents tests from reading the values out of a QSignalSpy. One idempotent place should register them all.

The message module currently only parses and builds packets. It knows nothing about Qt's meta-type registry. The browser and server emit signals that carry Mdns::Service and QNetworkInterface, and consumers like the discovery server connect to them. Tests use QSignalSpy and pull a Service out of the QVariant with value<Service>(). Without runtime registration under the namespaced names, queued delivery and spy argument capture probably fail or give empty values. So I want one function, registerMetaTypes(), that registers Message, Query, Record, Service and QNetworkInterface.

I make it idempotent with a function-local static initialised by a lambda. Any constructor can call it cheaply and repeatedly, and the one-time initialisation is thread-safe. The string names must match how signals spell the types, fully qualified as "Mdns::Service" and so on. This file now needs mdns/service.h and QNetworkInterface. Callers such as the Browser and Server constructors still need a check that they invoke it. A test should confirm that a Service emitted through the browser arrives intact in a QSignalSpy.